Today the run can write meshes, point caches and a foam picture, but nothing carries the statistical ocean itself: its displacement field and its folding measure over the periodic tile. Users who shade or displace in another renderer want those maps per frame as float images, so that they can tile the ocean cheaply and drive whitecaps from the folding. Add an EXR output, selected with `--format exr` where OpenEXR is available. For each frame it should write the first ocean wave's displacement (x, height, z) and its folding measure.

`SceneSurface::build` makes the waves. It turns on `setFoldingMeasure(true)` only for ocean waves that feed folding foam, and it keeps those in `foldingOceans_`. Nothing hands the ocean's tile out to the outputs. `OutputFrame` carries the mesh and the foam image but no tile data. An exporter would also need the folding measure of an ocean that has no foam, so build has to be told to switch it on. I add a flag that is set before `build`. `runCommand` sets it when the exr bit is in the selected formats. When the flag is on, build remembers the first ocean it makes, turns on its folding measure and keeps a const pointer to it in `bakedOcean_`. Build resets that pointer at the start, so a rebuild never points at a destroyed wave. Asking for the folding measure twice, once for the bake and once for foam, should be harmless.

The tile itself goes into a plain struct in the output header: M, N, sizeX, sizeZ, three floats of displacement per cell and one of folding, with j running fastest. It sits there, not inside `SceneSurface`, because sinks should not depend on the library types. `readOceanTile` copies cell by cell through `disp_ij` and `texture_ij`. If there is no baked ocean, or the tile is not yet valid, it returns an empty frame. That avoids a crash, and the sink can then report a run failure, for example for a scene with no ocean. The copy costs an allocation and a loop per frame, but only when exr is selected.

Tests should read the written EXR back and check several things. The size should be 32×32 for the foam scene. Every value should be finite. Heights should have a near-zero mean, with both crests and troughs. There should be sideways displacement and a positive folding maximum. A second test should check that a scene without an ocean fails the run.